When a rename mask is refused because a wildcard after a "*" stands for nothing, the message is vague. It reads "a \"*\" or \"?\" after a \"*\" in the same part of the mask". It should name the actual character, "*" or "?", so the user knows what to fix in the mask.

Today ApplyPart copies any "*" or "?" that follows a "*" into the output unchanged and sets a bool, leftOver. ApplyRenameMask then always gives the same generic refusal, whichever wildcard caused it. I can turn leftOver into a uint that holds the first offending character. It stays 0 until something sets it, and later ones must not overwrite it. Then the refusal can say "the \"%1\" after a \"*\" in the mask stands for nothing and would stay in the name" and fill in that character. I keep one slot holding the first culprit instead of collecting all of them, because the message names a single character. The first one is the natural one to report. Both parts of the mask, name and extension, share the same variable, so the first across the whole mask wins.

The tests have to follow. In this file, "**" on notes.txt should expect the new sentence up to "stands for nothing", with "*". "*?.txt" should expect text starting "the \"?\" after", which shows the right character is picked. The "*.t*?" case keeps its looser expectation. The file-ops test that checks the F9 rename message text also needs its expected string changed to the "?" wording. Other places that match the old sentence probably need a look too.